Map event pages always run their commands in the slow general form. Variable calculations and variable conditions re-read their operands on every run. Counted loops and case entries walk the list to find where to jump. Common event lists are already prepared ahead of time, but map events get none of this. That is costly for busy parallel and looping map events.

When a map is set up, every page of every event should be prepared the same way. Any copy of a page, whether the active list, a parallel runner or a called page, should then get the faster path. Behaviour must not change, and a line that cannot be prepared should stay as it is.

Today, setting up a map's events loads each event's definition with its pages. The runner copies a page's commands into its list and sends command 121 and command 111 to their general handlers every time. Loop ends (498) and case entries (401, 420) have no jump targets, so the general code walks the list to find where to go. Pre-compiled lists such as common events get inline forms, but map pages are not pre-compiled, so none of that applies to them.

The binding pass for lists that are not pre-compiled lives with the command runner. That is `BindEventLines`, declared in the runner's header next to `kBoundCalculationCode` and `kBoundConditionCode`. The map side needs to call it once per page of each event definition as the map is set up. This has to happen before any page is chosen or copied. I prefer setup over binding inside the runner when a list starts. Binding the definition once means the active list, a parallel runner's copy and a called page all inherit the bound lines, without repeating the work for each copy. The pass already leaves lines that are bound unchanged, so running it again would be harmless.

The edge cases matter because binding must never change behaviour. A calculation binds only when its target is a variable of a set (codes 2000000 to 2999999) and both operands are literals or variables of a set, with no indirection or repeat flags. A target such as 1100001, the event's own variable, has to stay as a plain 121. A condition binds only when every side qualifies, and the 0x10 flag marks the right side as a literal. A case entry gets targets {1, next} only when a later line shares its indent. Otherwise it keeps its walk. A loop end becomes 498001 with its loop's start as target. At run time the bound forms fall back to the general handler when a different handler is installed or the debug window is open, so the setup side only has to get the data right.

The test should build one event with two pages through the recipe helpers. Page one holds a loop around a set-variable calculation. Page two holds a condition comparing a set variable with a literal, a case entry, and a calculation on the event's own variable. The test should then check several things after `SetupEvents`:
- the calculation in page one carries the bound code;
- the loop end is 498001 with target {0};
- the condition carries the bound condition code;
- the case entry's targets are {1, 3};
- the own-variable line is still 121;
- page two, the later page with no conditions, is the current page, and the event's active commands start with the bound condition.

That last check is what proves the copy comes from the bound definition.

To keep the new test short, I'll move the existing recipe setup (tile set 1, 6 by 5, ninety zero tiles) into a static helper on the fixture. Both the fixture's SetUp and the new test will use it. The test file also needs the runner header for the two bound code constants.